Issuing a credit note ("Émettre l'avoir") tracks its in-flight state with a hand-kept boolean. It sends the request through a detached lambda that takes copies of everything it needs and has to remember to clear the flag on every failure path. Several other sheets have the same boilerplate and are moving to one shared way of marking a button busy while its request runs. The avoir sheet should follow that pattern with the same visible behaviour: one request per tap, button disabled while sending, re-enabled after a failure, and the success or error message still shown if the sheet has already been closed.

Today `EtatAvoir::emettre` returns early if `envoi` is set or the reason is empty. Otherwise it sets `envoi` through `modifier` and hands `lancer` a lambda coroutine that receives the announcer, `this`, a `garde()`, the container, the path and the reason. Inside, it reads the API from the container, posts to `chemin + "/avoir"` and announces the returned `numero`. On success it closes the sheet if the guard still holds. On `ErreurApi` or anything else it announces the error, then clears `envoi` if the guard holds. The button's `onTap` is empty while `envoi` is true or the reason is empty.

The same shape appears in the new-client, point-treatment and settings forms, each with its own flag reset. The plan is to replace the boolean with `Occupation envoi{*this}` and make `emettre` itself a `QCoro::Task<>`. The button then takes `envoi.sur([this] { return emettre(); })` and checks `envoi.active()` instead of the bool. I expect `Occupation` to own the busy state and clear it when the task ends, so the method no longer resets anything, but I still need to confirm how it keeps the task running after the state is destroyed. The lambda-with-copied-arguments style would work, but it duplicates the bookkeeping this is meant to remove.

Because the coroutine is now a member, everything that touches the state goes before the first suspension. That covers the announcer, the trimmed reason, the `Garde`, the `shared_ptr<Api>` read from `PorteeEtat` and a copy of `element().chemin`. After the `co_await`, only locals are used, plus `patron::fermerFeuille(contexte(), true)` behind `if (g)`. An empty reason still returns early even though the button already hides its tap, and no request is sent in that case. The other sheets need the same treatment, and the settings page also includes `ui/occupation.h`.

Tests should cover these cases. A second tap while sending must not produce a second request. A failure should show the API message, or the generic `textes::erreurInconnue`, and leave the button usable again. Success should show "Avoir <numero> demandé." and close the sheet. Closing the sheet mid-request should still produce the announcement, without touching the destroyed state.